When the token endpoint returns an access token that contains a line break or other non-visible character, sign-in accepts it and uses it as a header value in the user-information request. That can split the header and add one the client never meant to send. Such a reply should count as unreadable: sign-in fails, the browser gets the usual failure page, and no user-information request goes out.

Today `parse_token_response` checks only that `access_token` is a string and that the other fields have the right types. Any characters get through, and the token then goes out as the bearer header on the user-information call. A carriage return and line feed inside it would end that header and start another. RFC 6750's b64token is visible ASCII only, so I'll reject any byte at or below space or at or above DEL in the access and refresh tokens during parsing. I'm not escaping or stripping them at send time, because refusing at parse time keeps the bad token from ever being stored or sent, and both the code exchange and the refresh path already go through that parser. Those paths should then report "Failed to parse token response". A missing refresh token still passes. Normal JWT and base64 characters such as `-_~+/=.` must still be accepted.

In the AuthManager browser-outcome test I'll add a case. The token reply carries `at\r\nX-Injected: 1` and the user-information reply is normal. The case expects "Failed to parse token response", a `HTTP/1.1 400 Bad Request` page, the token asked and the user-information endpoint not asked. I'll also check that no request recorded by the fake server in any case carries an `X-Injected` header.